The capacity table step of a case cannot be checked on its own. It reads the whole run state and case context, prints each row and its messages straight to the console and report, and signals how it ended only through a boolean and an ISTAT code. Today only the interpolation helpers have tests. I want the table worked out from plain inputs and handed back as data: the rows, why it stopped, and what goes on to the load-settlement stage. Then the design-load, given-length, not-a-number, uplift and too-shallow cases can be tested directly.

Today RunCapacityTable takes RunState, CaseContext and an ISTAT reference. It pulls the layers, the per-length results of the walk, the units flag, NLRFD, KCYCL, BS, HBELL and N2B out of those objects. Each row goes through printRow to the console and, when asked, to the report. The too-shallow, need-another-layer, given-length-too-deep and not-a-number messages go out from inside the function. The caller learns only "false, ISTAT 7" or "false, ISTAT 3". A test cannot build a RunState cheaply or read a console channel, so none of the stop logic has tests. Only interpolatedCapacityRows and its neighbours do.

I am splitting the calculation from the printing. capacityTable will take the layers, the PerLengthResults and a small CapacityTableInput holding the run and case values it actually reads. It will return a CapacityTableResult with the rows in working units, the same rows as printed points in output units, the interpolated table, a CapacityTableStop reason, and the hand-over fields (IFOUND, TZTIP, TZQULT, ITIP, the tip records). An enum makes the four endings explicit. ISTAT mapping and message text move to the caller, so the format strings leave this header. Passing a smaller view of RunState would keep the coupling I am trying to remove. A plain value struct is easy to fill in a test. Uplift needs one rule made explicit: the tip takes no factor of safety, so FSB is forced to 1 when in.uplift is set.

I am also tidying some constants while here. The local kTonsPerKn is replaced with the shared kKnToTons. The 2000 in upliftWeight becomes kPoundsPerTon, so the conversions live in one place.

For the tests I want a fixture that makes the arithmetic obvious. It is a 40 ft clay profile with every foot filed: QS equal to the length in tons, QB a flat 10, V a tenth of the length. DIAM is 3, N2B is 6, and both factors are 1. With METHOD 1 and P of 25, QDN is L plus 10, so the table must end at 16 ft with col7 26. TZTIP is 16, TZQULT is 10, ITIP is 2 with its tip record at 16 ft, and there is no interpolated table. A P of 1000 is never reached. The rows must run to 40 minus 6 minus 1, which is 33, then stop with DesignLoadNotReached, IFOUND 0 and an interpolated table present.

With METHOD 2, a DGH of 20 ends the rows, the tip record and the interpolated table at 20. A DGH of 45 gives GivenLengthNotReached, and TZTIP falls back to the deepest row, 33, not the requested length. A NaN planted in QS at 12 ft must give NotFinite with notFiniteLength 12 and rowsComputed true. The 11 rows before it must stand, with lastLength 11. TZTIP stays 0 so nothing reaches load-settlement, and there is no interpolated table. For uplift with FST 2, FSB 3, WTD 100 and DGH 20, the last row's QB must equal upliftWeight of 2 cu yd at 20 ft, and col7 must be QS over FST plus the weight over 1. That proves FSB is ignored.

The edge case is a tip zone deeper than the profile. With N2B 45 there is no row at all: tooShallow is set, rows is empty and rowsComputed is false. Under the fixture's METHOD 2 the stop reads GivenLengthNotReached, which the caller turns into the ISTAT 7 path as before. The caller, wherever the case loop used to call RunCapacityTable, needs a look. It has to fill the input from the run and the walk, print points with the row layouts, and emit the same messages in the same order for each stop reason.